The Windows scene tool still renders every tick it runs. The ticks before the last are drawn into a single pixel, which still issues all of the GL work and depends on one-pixel viewport and scissor state being set up and undone. Only the last tick's frame is ever written to the BMP. The tool should advance the scene through the earlier ticks without drawing them and draw only the final frame. The picture must stay comparable with the Linux tool's, which is moving the same way.

Right now main calls draw_into_one_pixel before the loop. On each tick it runs render_frame, swaps, then calls advance_scene. On the last tick it first switches back with draw_whole_frames and reads the back buffer with glReadPixels before the swap. The tick has now been split into step_scene, which advances, and draw_frame, which draws the current state. The frame clock now runs step then draw. So the earlier ticks need no GL at all, and the one-pixel trick and its header can go. The other callers drop them too, and the benchmark sets up its own 1×1 viewport and scissor instead.

The new shape is to step for every tick, then draw once if ticks is above zero. After that comes the same glFinish, GL_BACK read, pack alignment and glReadPixels, and then the swap. Order matters. Because the live tick now steps before it draws, the frame drawn after N steps matches what the clock shows on tick N. The old loop drew before advancing, so the new last frame reflects one more step than the old one did. That is intended, and it matches the Linux tool. With zero ticks, nothing is drawn or swapped and rgb stays zeroed, just as the old loop drew nothing. The BMP is then written from the zero buffer as before; it still needs a look whether that should be refused instead.

Other code needs no change here because the context setup and resize_view still come first. A test should check that a frame drawn after undrawn steps equals one from a run that drew every frame. The scene fixture's renamed test does exactly that. It shows that no frame leans on GL state left behind by the frame before.